Threaded chains in the CPU core only run plain ARM code today. Any Thumb code leaves the chain and goes back to single steps, so Thumb-heavy guest code gets none of the speedup. Thumb steps should also run in threaded chains. They must match single stepping exactly: register values, flags, the T bit, mode changes, interrupts, and aborts that move from Thumb state to the ARM exception vectors. The threaded-run tests need a Thumb case that checks all of this against single stepping.

Right now runArmChain keeps going only while each step is a plain ARM step from a decoded SDRAM page. Thumb code ends the chain, and the caller falls back to step(1). I am adding a Thumb side to the same chain machinery. It uses decoded pages of halfword slots, with one handler per Thumb form, and re-enters through armChainContinue. Each slot is checked against the live halfword before its handler runs, and redecoded if they differ. Forms that may write r15, interwork or change mode (high-register ops, POP with PC, the BLX suffix, SWI) return to armChainContinue. That function then has to accept Thumb code in cached pages as well as ARM code.

Exceptions are the dangerous part. A data abort taken mid-chain switches to ARM state and jumps to a low vector. The chain must not dispatch the next Thumb halfword after that. So I need a threaded-run test that covers this path directly, next to the other threaded-run tests. The program is a short Thumb program run in user mode:
- a MOVS, then a BL pair to a leaf that adds and returns with BX lr;
- a PC-relative literal load of a pointer into a page mapped privileged-only;
- a load through that pointer, which aborts.

The data abort vector is a branch-to-self. I run it through runBothWays with the step counts given there. The test pins down that r1 ends at 7 and the ADDS after the abort never runs. It also checks that mode is Abort with T clear, lr is the aborted halfword plus 8, and pc sits at the vector, 0x10.

The helper already compares single steps against chains, so exact matching comes from that. The explicit assertions make sure the abort really happened.